Two test files each carry their own identical copy of a helper that polls for the first modal window and runs a callback on it. The duplicates can drift apart. The helper should live in one shared place that both test files use, and its behaviour should stay the same.

Both test files define a file-local whenModal in an anonymous namespace. It creates a QTimer parented to qApp with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(). When a modal widget exists, it stops the timer, calls deleteLater on it and invokes the answer with that widget. The two bodies are identical. Only one of them has a comment, "Runs `answer` on the first modal window that shows up." Any fix or tweak to the polling has to be made twice today.

I'll move the function into a shared ModalAnswer header under kesto::test. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way existing call sites stay unchanged. The similar whenModalIs helper, which waits for a specific target, stays local in the other file for now. The shared version should keep the same stop-then-deleteLater-then-answer order. It also needs the QTimer and QApplication includes the local copies relied on. Before committing I still need to check that both test files build and that their existing modal-answering tests still pass.